The Qt front end still carries the Delphi habit of a leading "T" on its own class names, such as TServerLine, TTickerPanel, TPanel, TAboutBox, TFormDialog, TOptionsDialog and TColorGridWidget. That clashes with the plain names used elsewhere and makes the Qt layer read like a port of the old VCL code, not code written in its own style. The wanted outcome is that these Qt classes drop the prefix, with every definition, declaration, use and comment that names them following along, and with no change in behaviour.

This file defines the members of the class that keeps the ticker's line as a pixmap on the X server. That covers the destructor, the static Host and Format helpers, Keep, Forget, FreeOnServer, Holds and Show. Every definition is qualified with TServerLine::, and the declaration in its header uses the same prefixed name. The task is to drop the "T" across the Qt classes. For this file that means the qualifiers become ServerLine::, and nothing else changes.

A typedef or alias from the old name to the new one would let the rename go in piece by piece, but it would keep both names alive, and the aim is one naming style. The classes involved are few and all inside the Qt layer, so one coordinated rename is cleaner. The header's class name, its constructors, its deleted copy operations and its destructor change at the same time as these definitions. TickerPanel's member of this type, its calls to ServerLine::Format and ServerLine::Host, and the comments that name either class also follow. The related Qt classes are renamed in the same pass: the panel base, the about box, the form dialog, the options dialog and the color grid widget. The grid-ordering enum becomes GridOrder, which is a real rename, not just a dropped prefix. TfrmOptions, which lives outside the Qt layer, keeps its name.

One detail in this file is that Show's parameter list wraps onto a second line. With a qualifier one character shorter, the continuation indent shifts by one column so clang-format stays clean. The multi-line initializer in the options dialog needs the same treatment. Any moc-generated code is rebuilt from the headers, so Q_OBJECT classes need nothing extra. I still need to check the build files, the form-design tables and any findChild or string-based lookups for the old names. Find<> takes the object name ("cGrid"), not the class name, so it should be unaffected.

Since behaviour does not change, existing tests are the check. They must compile against the new names and pass unchanged, and the ticker must still copy steps on xcb. A grep for the old "T"-prefixed Qt names afterwards should come up empty, apart from deliberately kept ones like TfrmOptions.